When closing a POSIX stream with fclose, an error that escapes the final flush skips the rest of the close. The stream's file descriptors are left open and the stream stays registered. This happens when the error is not trapped before the condition system, for example a failed write during early startup. Closing should always release the descriptors and forget the stream, even when the flush throws.

Today fclose calls flush_silently on the output side and then close_descriptor, then clears PS_OUTPUT_FD. If flush_silently raises a non-local exit, none of that runs. The input and output descriptors leak, and the stream stays in st.registry with live fd slots. A later attempt to close or use it sees stale state. Adding an error check after the flush cannot fix this, because control never comes back. The code already has a protect primitive with an unwind cleanup, so I wrap the flush in it. A volatile flag set only on normal completion tells the cleanup whether we are unwinding.

On unwind, the cleanup should not go through close_descriptor, since that reports errors and would raise again mid-unwind. Instead I add abandon. It closes the output fd, and the input fd only if it differs, because a bidirectional stream can share one fd and must not be closed twice. It clears the pending system error, zeroes both slots and removes the stream via hsrem. It needs the vlk/signals.h include, probably for vlk_system_error. A test should force the flush to fail untrapped and check that both fds are closed, a shared fd is closed only once, the slots are 0, and the stream is no longer in the registry.